The code that replaces a file without risking a half-written target exists twice. The whole-buffer replace routine has one copy, and the probe file writer, which streams a header and then blocks, has a hand-rolled copy. The two already disagree: the whole-buffer path creates its temporary file without close-on-exec, so a program started meanwhile inherits the descriptor. I want one shared piece-by-piece writer in the common file helpers that every caller uses. It must keep the permissions of the file it replaces and leave no temporary behind on failure or when dropped.

Today `write_file_replacing` takes the whole buffer. It makes a temporary file beside the target with `mkstemp`, writes it all, fsyncs, and copies the old file's mode or applies 0666 & ~umask. It then closes and renames over the target, and unlinks the temporary on failure. `ProbeFileWriter` does the same steps spread over open, append, finish and abandon, with its own `write_all`. It uses `mkostemp` with `O_CLOEXEC` and remembers a failed write so that later pieces stop.

The need is to write a file piece by piece with the same crash-safe result, without each caller keeping its own copy of the temporary name, sync, permission and rename logic. The probe writer's version is already the richer of the two: it streams, tracks failure and cleans up in its destructor. So I lift it into the common file helpers as a small class with open, write, commit, abandon and is_open, and build `write_file_replacing` on top of it. I don't make the probe writer call the whole-buffer function. That would mean buffering the entire file in memory, which is what streaming avoids.

Behaviour I keep deliberate. A second open while a file is open returns false. Open resets the failure flag. Write on a closed writer is false, and after a failed write later pieces are dropped. Commit closes the descriptor and clears the temporary name whether or not it succeeds, so a later abandon or the destructor does nothing. Abandon does nothing when not open, and the destructor calls it. In `write_file_replacing` I can ignore the result of write, because the failure flag makes commit return false and unlink the temporary. One real change: that routine's temporary now gets `O_CLOEXEC`.

The probe writer then holds the new writer as a member. Its explicit destructor and deleted copy operations go, since the member is non-copyable and abandons on destruction. `is_open` forwards to the member, and `put` becomes a single write call. `append` checks only is_open; a write failure still stops it because put returns false. Its private `write_all` and `abandon` go away, and its header needs the common file header. I should check that the common `write_all` accepts the `const char*` I pass it.

Tests should cover these cases. A committed file's content lands and an existing target's mode is kept. A new file gets 0666 & ~umask. A writer dropped or abandoned before commit leaves the target untouched and no dot-prefixed temporary in the folder. A failed write makes commit false with the target intact. A second open is refused. The descriptor has FD_CLOEXEC set. The existing probe file round-trip tests should pass unchanged.